After a firmware transfer, the tool never checks the drive again. If the command that closes the transfer fails, that may only be the drive resetting to activate the image. The tool should read back the drive's revision, report whether the new firmware is active, and let listeners see that result.

Today RunEvents lets listeners follow stages, log lines, outcome, failures and transfer progress. Nothing carries what the drive says once the transfer is done. The run settles and reports success, so a failed closing command has no later evidence to settle whether the update took. I want a small value type that holds the state and the revision the drive reports. The state has three cases: the package's new revision, some other revision, or no answer. The revision is empty when there is no answer. That lets the run decide from the reported revision and pass the same result on to listeners.

I add a Confirmed hook with an empty default body, like Progress, so existing listeners still build. The run will probably fire Confirmed from one place that both the success path and the closing-failed path use. The dialog needs an override that stores the confirmation and resets it before each run. Since the worker calls the override, the dialog probably also needs locking around the drive list. Tests should check that a closing failure plus a new revision counts as success. They should also check that a closing failure with an old revision or no answer counts as a failed transfer, and that Confirmed carries the reported revision.